When the station sends a new brand record while the files of an earlier, cut-off transfer are still staged, and one of those files cannot be removed, the program accepts the record anyway. The old record or old map values can then be applied to a model with the new data, and the new map blocks are appended after the stale ones. The record should be refused instead, and the operator's message should name the file that could not be removed. The next blocks should start a fresh map, so that the station's retry installs the new map alone.

At present RicevoAggMarca calls CancelloStaging first, so that no older staged file is applied with the new record. CancelloStaging finishes a committed update through ConcludoAggiornamento and then removes AGGMARCA.NEW, FILEQOX.NEW, LIMITI.NEW and TAB_VER.NEW. The result of QFile::remove is ignored, though, and the function returns true. So after one I/O error an old AGGMARCA.NEW or a partial FILEQOX.NEW can survive while the new record is accepted. The map writers then call Files::AppendoBlocco on FILEQOX.NEW, so the new values land after whatever was left there.

I will make CancelloStaging report the first file it could not finish or remove, through an out parameter that RicevoAggMarca passes up. It succeeds only when no such file exists. The refusal then shows the message followed by the file's native path, so I need a variant of the informing helper that takes that path.

Refusing the record is not enough on its own. The station carries on sending the map blocks, and they must not be added to the leftover values. I will keep a flag that says the map still has to be started. The first block after a record then replaces FILEQOX.NEW atomically with Files::ScriviAtomico, and later blocks append to it. I prefer this to relying on the removal, because the removal is exactly what may have failed. Both ScrivoValoriMappa and ScrivoRigaMappa go through the same path. Where the flag is set, presumably on each received record, still needs a look in ElaboroComandoGSM.

The test sets up an AURELIA transfer cut after 39 blocks and checks that it leaves a map of 1170 eight-byte lines. It then makes the removal of FILEQOX.NEW, and in a second round AGGMARCA.NEW, fail once, and sends the new record. Each round must give the replies s00ok then ft0ko01, with Msg(341) naming that file. After the remaining blocks, the last two replies must be fl9ko01 and s01ok, and FILEQOX.NEW must hold only the new values. A full retry must give ft0ok and put exactly the new map into the FIAT model's MOTORO05.QOX. AURELIA.PRN must never appear. The remote-update tests also move toward reporting a blocking file, and they will need matching changes.